The `load` and `store` bindings repeat the same lambda, the same argument list, the same defaults (offset 0, size None, chunk_size 1 MiB, lanes 8, progress None) and the same keyword-only marker. Only the name, the first argument's name, the direction and the docstring differ. Because of this, changing a default or adding a parameter means editing two places, and they can drift without anyone noticing. The two functions should be declared from one shared definition. Python callers must see no change: same names, same parameter names (`source`/`dest`), same defaults, same docstrings, same behaviour.

Today `DefineLoad` calls `m.def` twice. Each call builds its own lambda that forwards seven `py::handle` arguments to `Move`. The only difference between the lambdas is the `write` flag: false for `load`, true for `store`. Each call then lists its own `py::arg` chain and docstring. The chains are identical except for the first argument's name, `source` versus `dest`. So the shared parts are the forwarding lambda, the keyword-only split and every default. The parts that differ are four values: the Python name, the file argument's name, the direction, and the doc text.

I want those four values in a small local table of two entries, with a single loop that registers each entry. An obvious alternative is a helper function or a template on the bool that takes the name, arg name and doc. That works, but it still leaves two call sites that each pass a row of parameters. A table puts the two forms side by side, so the differences are easy to read and the binding logic appears once. The lambda can no longer take the direction from the call site, so I capture it by value as `write = form.write`. pybind11 copies the capture into the function record, and nothing refers back to the loop variable after `m.def` returns.

Lifetimes need a check. The `Form` array is a local that goes away when `DefineLoad` returns. Its `name`, `file` and `doc` members, though, point at string literals, which live for the whole program. `py::arg(form.file)` and the doc pointer therefore stay valid however pybind11 holds on to them. The default `std::size_t(1) << 20` and `8u` are the same expressions as before, so the default values and their types do not change. The two long doc strings move into the table word for word.

Nothing outside this function should need to change. The module still exposes `load` and `store`, and `Move` keeps its signature. Any stub file or documentation that lists the signatures probably still matches, but it is worth a quick look for anything generated from the bindings that depends on definition order. The loop keeps `load` before `store`, as today.

A test should pin down what Python sees. Calling `load(source=..., device=...)` and `store(dest=..., device=...)` by keyword must still work. Passing `offset` or `lanes` positionally must still be rejected. The defaults must still apply when they are omitted. Each function's `__doc__` must still carry its own text and not the other one's. A round trip, `store` then `load` on the same buffer, checks that the captured direction is correct and was not swapped or shared by mistake between the two registrations.